When a tool library button is Ctrl-clicked, the statement editor opens and shows the button's number as a bare digit. A screen reader reads that label as just "7", which tells the user nothing. It should be read as "Button number 7", and it should follow whichever button was clicked last.

A statement such as "delete from tools returning *" changes data but also hands rows back. It must be refused like any other statement that changes data, and the library file must stay untouched. The refusal should also tell the user plainly that the statement was not run and nothing was changed.

The editor watch in this test records the number label's text, the statement text and whether the edit has focus. Nothing checks what assistive technology hears. I want to record the spoken number as well. I'll ask QAccessible::queryAccessibleInterface for the interface of numberLabel() and read its QAccessible::Name, instead of reading a widget property. That way the test checks the exact name a screen reader receives, whatever the dialog sets to produce it. If no interface comes back, the recorded value stays empty and the comparison fails loudly. I check the spoken name for both button 7 and button 2, so it can't be a stale name left over from the first open. The visible text stays a bare "7" or "2", so the name has to be set on its own and not just copied from the text.

For the refusals, the current test only asserts that one message was shown. Judging by how the dataset's refusal expectations used to mention statements that "return rows", I suspect the check asks whether a statement yields rows. If so, a delete with a returning clause would probably slip through. I'm adding it as a data row. The refusal logic itself still needs a look to confirm it refuses on what the statement does, not on whether rows come back.

I'm also tightening the assertion so the shown messages equal the single text "Only a single read-only query can be run here. This statement was not run; nothing was changed." That wording covers every row: insert, drop table, two statements, and the new delete. The existing checks stay as they are: DAOQuery1 is not open, the grid has no rows, and the library file's bytes match what they were before. The dialog code and the refusal code both have to change to match, and the test needs the QAccessible include.